At the default line width, the IP precedence line from the shipped data files comes out cut. The default should fit every line those files can produce while banners stay terminal-sized. Users also want to set the live-capture kernel buffer and to decode capture files on several threads.

Today kDefaultLineWidth is 55. The comment calls that the width the library's layouts are made for, but it cuts the longest line the shipped data files can produce. That line is the IP precedence value "1.1.0._._._._._ (Internetwork Control)", which is 38 characters. It starts after a 21-character prefix: 5 for the layer, a blank, 14 for the field name and another blank. So 59 is the smallest width that fits it. I don't want to go wider, because banners fill the whole width and should stay short in a terminal. The buffer is sized from settings.lineWidth, so a larger default probably needs no other change.

Options also gets two new settings. bufferSizeKiB is optional: when it is unset, live capture keeps its default behaviour. The parser limits it to INT_MAX/1024 because libpcap takes the size in bytes as an int, so uint32_t is wide enough. jobs defaults to 0, meaning one thread per core, and the parser accepts only 1 to 256. Tests should check that the precedence line renders uncut at the default width, and that both new flags enforce their bounds.